The random command property test in our edit test support only checks, across all seeds, that more than half of the executed commands changed the movie. That aggregate can pass even when one kind of command never changes anything, for example because its random parameters always make it a no-op. The undo/redo property then holds trivially for that command, and its undo and redo paths go untested without anyone noticing. The test should also fail, naming the command kind, if any kind of command that the random session produces never changes a movie during the whole run.

Right now `NextCommand` picks a clip and then a `kind` with `Pick(0, 16)`, or `Pick(4, 5)` when the movie is empty, and builds a command in a switch. The description goes back through `what`, but the caller never learns which kind it got. The test compares the movie bytes before and after each command and counts `changes`, then checks only `EXPECT_GT(changes, commands / 2)`. That ratio says nothing about any single kind: a whole branch of the switch could always leave the movie untouched, and the test would still pass. This is the coverage gap I want to close.

I'll have `NextCommand` report the kind through an extra out parameter, following how `what` is already returned, rather than parsing the description text. That is brittle and ties the test to wording. Some kinds share code. Cases 0 and 1 fall through to one block, so I leave 1 out of the expected set. For the top of the range I report `std::min(kind, 15)` so 16 counts as 15; I assume 15 and 16 share a branch too, and I'll confirm that in the switch before relying on it. The test collects, in a `std::set`, each kind whose execution changed the movie bytes. That needs `<set>` and `<algorithm>`.

At the end, each kind in {0, 2, 3, …, 15} must appear exactly once in the set. I check each one on its own with `EXPECT_EQ` and stream "command kind N", so a failure names the culprit instead of just reporting a smaller set. Kinds 4 and 5 are also the only ones used on an empty movie. Either way, 1000 seeds of six steps give enough draws that a kind missing from the set means it truly never changes a movie, not bad luck. I keep the existing aggregate ratio check as well.